Applying the property sheet loses work. Only the page that happens to be active sends its settings, so edits made on another page and then left behind never reach the gateway. Apply and OK also report success, and pages drop their modified state, even when the gateway did not confirm the values or nothing could be sent. The discard question then no longer guards the edits. Every modified page's edits should go out together, whichever page is active. A failed or unconfirmed apply should report failure and keep the pages modified. The sheet should also be fully usable from the keyboard.

Today each editing page decides in its OnApply whether to send anything. The mobile test page copies that pattern. It returns early unless IsActivePage(), writes its binding table into the tree, calls SendToSheet(WM_APPLY_CONFIGURATION) itself, and then immediately calls ShowSettings to show what came back. So an edit on a page that is not in front is written nowhere. A send that fails still lets OnApply return true, and the tests show ApplyPages() returning true even when the reload failed or the settings were unreadable.

The cause is that each page does the sending. The sheet cannot merge documents, cannot know whether the gateway confirmed anything, and cannot hold back the cleared modified flag. I want the page to only write its edits into the tree in OnApply. It should declare which request the sheet must send for it, which for settings pages is WM_APPLY_CONFIGURATION. It should get a separate callback, OnApplied, once the sheet has sent one document for all modified pages and read back the result. ShowSettings moves into that callback, because refreshing the fields before the gateway answers would show stale values. The other option the code suggests is keeping the IsActivePage gate and having the sheet activate each page in turn to send. That would send several documents and still hide failures, so I am not taking it.

Several things move with this. SettingsPage and the Python files page get the same request override and OnApplied. SettingsPage stops wiring textEdited to SetModified by hand and uses a shared edit watcher. In the configuration-page tests, ticking a box twice is now expected to leave the page unmodified, so that watcher probably compares against the loaded value. I still need to check how PropertySheet maps a failed or unconfirmed apply onto ApplyPages' result and the modified flags. The sheet tests expect OK to keep the window open after a failed reload, and to warn when the gateway keeps a value other than the one sent.

In this end-to-end file, ApplyEdits takes a confirmed flag so FailedReloadKeepsTheEditedValues can expect ApplyPages() to return false. That test should also pin down that the page is still modified, not just that the fields still show the typed text. ApplyAfterUnreadableSettingsSendsNothing changes the same way: a false result, and the page still modified so the discard question protects the value.

The keyboard part rides along in the test that checks every field is named and keys do not clash. Pressing Escape, Return or Enter in the first editable field must not close the sheet. Ctrl+PageDown from a visible drop-down list must turn to the next page, wrapping at the end. I restore the page and the active window afterwards so the rest of the loop is undisturbed. Tab order must follow the buttons as laid out, with Monitor... leading to Refresh. Every push button must now have a mnemonic, and the failure message names the button that lacks one. Because of that, Refresh's label will probably gain an accelerator. The idle-disconnect test should therefore find the button by its object name "refresh" instead of by its visible text.

The edge cases to keep in mind are these. A combo box may exist but be hidden because the gateway did not report its setting, so I check isVisibleTo(page) before using it. A page may have no editable field, or no Monitor button, so those checks are skipped rather than failed. The helper that finds the first editable field probably comes from the keyboard-access header this file now includes; I need to confirm it is exported there.